When a style sheet is deleted or changed and a new sheet is then created, the new sheet can receive an id that the undo history still refers to. A later undo or redo then writes the old sheet back under that id. This overwrites the newer sheet, and text runs end up showing the wrong sheet. New style sheets, including ones brought in from another document, must never take an id that undo or redo may still restore.

Today a new sheet's id is the highest id in the store plus one. The lowest id is used when the store is empty, and when the top id is taken the store is left to draw a free one. This choice looks only at what is in the store right now. The undo object knows about more ids than that: the ones noted in fSheetNotes before a change, and the kUndoStyleSheet records in the step buffer that can still be replayed. If a sheet is deleted and a new one takes its id, replaying a record restores the old bytes over the new sheet.

I will have xMorvaUndo report the ids it holds. It lists the noted ids first. Then it walks the buffer forwards from the start to fEnd, working out each record's size from its kind and head, and collects the id of every kUndoStyleSheet record. Any record it can't size stops the walk: an unknown kind, a byte record that is still open, negative sheet lengths other than -1, or a size that would pass fEnd. In those cases the walk keeps what it has already found rather than guessing.

On the document side, the id picker will take the largest of the store's ids and the held ids. When 32767 is reached and some ids are held, it will scan upward from 1 for an id that is neither stored nor held, instead of trusting the store's own draw. The engine's id mapping repeats the old logic in its own copy, so it should call the same function. Tests should check that a new id goes above held ids, and that a wrap at 32767 skips them.